Two things about weather files need fixing. First, the reader accepts a file that is longer than a weather file should be and only refuses one that is too short. Every reader should refuse the same files, so a location that can be chosen can also be used for a run. Second, when the generator writes a new weather file, it must not silently overwrite one that another run created in the meantime. The user should be asked before anything is replaced.

ReadNamed compares the file's remaining size with kWeatherFileSize and fails only when size is smaller. A file with trailing bytes passes, and only the first kWeatherFileSize bytes are read. I want one rule for every caller of ReadNamed, so the check becomes inequality. WEATHER_TOO_SHORT stays as the code, but its header comment should now say fewer or more. The message can no longer say "incomplete". Instead it reports the actual byte count next to the expected size. A test should feed a file that is one byte short, one that is exactly kWeatherFileSize, and one that is one byte over, and expect the first and last to be refused.

For writing, WriteWeatherFile always replaced the target. The generator checks for an existing file and asks the user, but that check happens well before the write, so another run could create the file in between. I'd rather not add a second existence check just before the write, because that still leaves a gap. Instead I let the final rename enforce it. WriteWeatherFile takes an EFileReplace argument that defaults to Replace and passes it to FILE_ReplaceContents. When the result is kFileAlreadyExists, it returns a new code, WEATHER_ALREADY_EXISTS, with its own message, and the existing file is kept. The generator then asks the user again and retries with Replace. A test should confirm that CreateOnly over an existing file leaves it unchanged and returns that code.